Deleting, wiping or trashing the selected duplicates can still destroy the last copy of a group. The only guard today is the kept files recorded when the selection was taken. If a kept copy vanishes, changes, or becomes a link to the selected file before the operation runs, the selected file is removed anyway. The same happens when two files are listed crosswise in two groups. The rule should be that a selected file is removed only if a genuine, unchanged copy of its group still exists at that moment. Groups the user selected entirely should need an explicit second confirmation.

Right now the snapshot records kept identities only for the unselected rows of groups that have a selected row, and only when the group is not 0 and the path is absolute. Each is stored as a (group, identity) pair, so VerifyJobFile refuses a file only if it is the same file as a kept row of its own group. That breaks when the same two files appear crosswise. In one group p is kept and q is selected, in another q is kept and p is selected. Neither check fires, both get deleted, and nothing is left. I want keptIdentities to be a plain set of identities built from every unselected row with an absolute path, whatever its group. A file listed twice is one file, and if any listing keeps it, it must not be touched. I also want VerifyJobFile to reject a selected file whose path is in keptPaths, which covers the case where the status lookup failed at snapshot time.

The deeper gap is timing. The snapshot says a kept copy existed then, not now. I'll store, for each group with a selected row, the unselected members as their rows describe them: path, size and modified time. A new VerifyKeptCopy then checks at operation time that some member still exists as a regular file, with links followed, with its row's size and time, and is not the file at the selected path. A kept copy that became a symlink to the selected file resolves to that same file and has to fail. Failure gives kNoKeptCopy. The check returns 0 for group 0, which has no duplicate meaning, and for a group whose every member is selected. Refusing those outright would block an explicit choice, so I'll count them in groupsLosingEveryCopy so the front ends can ask a second time. Both need messages in OperationErrorMessage. I'm adding kCopyFailed too, for a file kept because its copy did not succeed. Where exactly it gets reported still needs a look.

The delete, wipe and trash paths have to call VerifyKeptCopy for each file alongside VerifyJobFile. The CLI and GUI confirmations need to use groupsLosingEveryCopy, so those need a look as well. For move, passing the file's identity through to TransferFiles is probably worth doing so the source is checked right before it goes. SnapshotSelection must now carry each unselected row's size and modified time.

A test should build groups covering each case. One kept copy is removed, one is replaced by a symlink to the selected file, and one is rewritten. Two groups list the same pair crosswise. One group has an intact kept copy, and one is fully selected. The test should check that groupsLosingEveryCopy is 1. After a delete, only the intact-copy group's selection and the fully selected group are removed. The others fail with kNoKeptCopy or kSameAsKeptFile and stay on disk.